The alarm popup still exposes its picture, memo and title label as public data members, and its tests reach straight into them. Any code can touch the popup's insides, and the tests are tied to its member layout rather than to what a user or tester can actually find on the window. I want those three controls private to the popup, like the other forms are becoming. The popup tests should keep checking exactly what they check now, reaching each control by its object name. A control that cannot be found should fail the test with a clear message naming it.

Today TAralmFrm declares Image1, Memo1 and Label1 as public members, and the popup tests use them directly. They read popup->Image1->Picture() to compare against the untouched alarm picture, set text through popup->Memo1, grab popup->Label1 to check centring, and send QTest mouse events to Image1 and Label1. The header is moving these three pointers into the private section, with a note that tests find them by object name. Every one of these uses will then stop compiling, so the tests need another way in.

The test file already has a pattern for this. DoubleClickWhileOpeningCollapsesFromWhereItIs looks up the animation with findChild<QVariantAnimation*>("FAnimation"). Looking controls up by object name through Qt's own tree fits that. It adds nothing to the popup's public interface. A friend declaration or public getters would each leave a door into the class that exists only for tests. The about box and main window tests are getting the same treatment, each through a small helper that calls findChild and reports ADD_FAILURE with "no control <name>" when nothing matches. I'll add the same kind of template helper in the anonymous namespace here. It takes a const TAralmFrm* and the name, and I'll write it out at each former member access.

There are some edge cases to weigh. When a name is missing, the helper records a failure and returns null, and the caller then dereferences it. The test still dies, but gtest has already printed which control was missing, which is better than a bare crash with no context. Several tests hold the popup in a QPointer<TAralmFrm>. It converts implicitly to a raw pointer, so the helper works unchanged there. findChild searches recursively, so a control nested inside a container is still found. In TwoPopupsOwnSeparatePicturesAndCloseApart, each popup is its own top-level window, so looking up from lower and from upper gives each one its own Image1. That is exactly what that test is about.

Some things need a look in the popup's source. The constructor has to set the object names "Image1", "Memo1" and "Label1" on the controls. The header comment promises that, but I'll confirm it. findChild<TAlarmImage*> relies on qobject_cast, so TAlarmImage probably needs Q_OBJECT for the typed lookup to succeed. If it lacks that, every Image1 lookup fails, which the helper would at least report clearly. Any non-test code that reads these members from outside the popup will also break once they are private. I'll search for other uses before moving them.

For the repeated lookups I'll simply call the helper again each time. That happens in the mouse sequences in RightButtonAndTitleDoubleClickDoNothing and in the two InkBands and StrayInk calls on the many-lines popup. The cost is negligible, and it keeps each statement readable without a separate local for every control. Where a test already stores the picture in a local, as in LinesStartAtTheMemosCornerOneFontLineApart, it stays that way.

What the tests pin down should not change. The opening animation expands from the centre and draws no content until it ends. Content lines are blue and one line height apart. The memo breaks at line breaks and wraps within its width. The title is centred and cut at both ends. A right button or a title double click does nothing, while a double click on the picture collapses and frees the popup. The opener takes GBK texts up to their zero. These tests now also confirm, implicitly, that each control carries the object name the tests depend on. That name is the contract that replaces the public member.